Files from bound folders are meant only for the app's own pages in its own windows, but today every answer from the local scheme and the loopback media server says any origin may read it. The scheme handler only checks the page a window shows, so a frame of another origin inside the app page is treated like the app. The loopback server serves every file, of any type, to any document that learns its address. Only the app's own origin should get full access, with cross-origin permission for that origin alone. Other documents should get plain media at most, or nothing.

Right now `respond` and `file_answer` put "Access-Control-Allow-Origin: *" on every answer, so any document that can reach a file can also read it. `trusted_caller` in the scheme adapter checks the window label and whether `webkit_web_view_get_uri` is an app page. That is the top-level page, not the document that sent the request. An iframe of another origin inside the app page therefore passes. The loopback `MediaServer` calls `localfiles::handle` for any caller and answers thumbnails, text, JSON and PDFs alike. The cause is the same in both places: the code judges the view rather than the requester, and it gives CORS to everyone.

I take the blanket header out of the core answers and add it back only where the requester is known to be the app. In the scheme adapter, a new `requesting_document` picks the origin header when there is one, with "/" appended so `is_app_page` can judge it. CORS loads always send an origin. Without one it falls back to a non-empty referer, then to the view's URI. `trusted_caller` then requires both the view's page and that document to be app pages. A sandboxed or opaque document sends "null", which becomes "null/" and fails the check. That is what I want. `allow_app_origin` echoes the origin and adds "Vary: Origin", and only when that origin is an app page. The `serve` callback runs later, so it has to capture `req` by copy along with `&app`. I looked at putting the check inside the localfiles core, but the core knows nothing about `Site`, so the adapter decides who counts as the app.

The loopback route gets its own entry point, `handle_media`, with an `app_origin` flag worked out by the adapter from the new optional `origin` field on `SchemeRequest`. A request naming another origin gets 403. The app's origin gets every file route, with CORS for itself. A request with no origin, such as an image or player load, gets only files whose `folders::media_type` is image, video or audio. A type of "document", or no type at all, gets 404. Thumbnails and every non-"file" route get 404 on this route. "Vary: Origin" goes on every loopback answer except the 403 for another origin. Whatever feeds `req.origin` in the media server still needs a look to be sure it fills the field from the header.

The existing tests expect the star header on not-found, byte-range, respond and thumbnail answers, so those expectations have to drop it. A new table test should pin the loopback behaviour for each file kind across three callers: the app origin, no origin and another origin. It should cover webm, mp3 and png against txt, json, pdf, an extensionless file, and a thumbnail. It should also check that the CORS header appears only for the app origin and that Vary is present.